The target-matching header declares its own structs for space points and image points, duplicating the point types the photogrammetry point table already provides. Callers have to convert between the two, and including both headers risks clashing definitions. The matcher should accept the shared point types directly.

Today the header defines SpacePoint with X, Y, Z and ImagePoint with x, y, described as photograph pixels with pixel centres at whole numbers. MatchTargetsToControlPoints takes vectors of these. The point table header probably defines the same space point and its own image-position type, so a translation unit that includes both would see SpacePoint twice in vistrel. I could keep the local structs and convert, or alias ImagePoint to the shared type. I prefer dropping the local definitions, including the point table header, and naming the shared image type everywhere, so one name means one thing. I still need to confirm that the shared type uses the same pixel-centre convention and the same x and y fields, so that brace initialisation keeps working.

The same rename runs through the implementation. That covers TargetGrid and its stored reference, Dlt::Project, FitLinearDlt, the Search constructor, and the optional returned by the projection lambda in Refine. In the test, the camera's Project and the targets vector change too. The matching behaviour must not change, so the existing test should pass as it is. It should also build when the point table header and this header are included together.